Server kinds travel through the code as plain 32-bit integers compared against kMajordomo and kFml. Any integer can be passed where a kind is meant, and nothing stops a mix-up. The kind should be a distinct type throughout, in the value-check declarations, the dialogs, the command tree and MailingList::Type. The compiler should then catch misuse, and the signatures should say what they take.

Today CheckAddressFor, CheckNewPassword and CheckCommandLines take std::int32_t serverKind. Inside, the checks compare it against the kFml and kMajordomo constants. Other code does the same, such as FillCommandTree, CAddressDlg and ServerKindName. Anything int-like is accepted, so a command id or a row index could slip in unnoticed. I'll switch these to a scoped ServerKind enum with Fml and Majordomo, and compare against ServerKind::Fml and ServerKind::Majordomo. A scoped enum gives no implicit conversion from int, which is the whole point. A plain alias would not give that.

The header change is only the parameter type. The definitions, the dialog and command-tree signatures, ServerKindName, MailingList::Type and every call site have to move together. Persisted list types read from storage probably need an explicit conversion, and that still needs a look. The tests should call with ServerKind values and keep the same password and command-line expectations.

While I'm in the password masking, I'll have Shown take the kind too. It will mask every password word it finds, so the Majordomo passwd line shows as "passwd dev ******** ********". Tests should pin that.